Building the age-stage table for each bootstrap replicate is slower than it needs to be. For every individual at every age, the builder recomputes the reciprocal of how many individuals held that stage at the previous age, even though that count is the same for everyone at that age. Bootstraps run this for many replicates, so the repeated division adds up. I want this step cheaper while g(x,j), d(x,j) and N(x,j) stay bit-for-bit identical to today's output. I also want the touched code, and the nearby files, formatted in the project's current style.

Today `build_age_stage_table` loops over ages x and, inside, over individuals k. Each living individual adds a share to `Gxj` or `Dxj` at x-1 through `add_share`. That helper reads `Nxj(x-1, at)` and adds 1.0/held when held is non-zero. So the same division runs once per individual rather than once per column. Within one age, the loop writes only `Nxj(x, ·)`, through `Nxj(x, target)` and `Nxj(x, j)`, and never `Nxj(x-1, ·)`. That means every individual at a given age sees the same denominators, and one reciprocal per column per age is enough.

My plan is to fill a small per-age table of 1/N(x-1,j) for columns 1 through m+1 at the top of each age, then index it where `add_share` was called. A column with zero holders gets 0, so adding it changes nothing, which matches the old skip. It is the same 1.0/held value added in the same order, so results should match exactly rather than only approximately. I prefer a fixed-size array sized `cap::Stage + 2` over keeping `add_share` with a cache argument, because the table is tiny and can be declared once outside the age loop. It never allocates, and bootstraps expect the replicate steps not to allocate. Since it is refilled for every column 1..m+1 at each age, no stale value carries over.

I have to keep one asymmetry exactly as it is. A male leaving stage m-1 adds to `Dxj(x-1, m)`, but the share comes from column m-1's count, not column m's. The post-last-stage branch uses target m or m+1 for both the column and the share. The largest index is m+1, so the array bound relies on `NumStages` never exceeding `cap::Stage`. That cap is probably enforced where stages are read, but it still needs a look. Index 0 is left unused.

The rest is formatting: the one-line `life03Boot` body, plus line wrapping and access-specifier indentation in the neighbouring files, with no behavioural change. For a test, I want to run a bootstrap on a cohort with males, females and deaths in several stages, including the case where a column is empty at some age. Then I compare `Gxj`, `Dxj` and `Nxj` for every replicate against the current results, expecting exact equality.